The range of numbered boxes (2007 through 2029) that every declaration must carry is written out as literal numbers in several places: the required-box check, the test sample declarations and the full-declaration XML builder. It should have one authoritative definition, so that a change to the form's box range cannot leave these copies disagreeing.

Today this helper builds a full declaration XML by looping from 2007 to 2029 inclusive and writing each box as its id modulo 97 with ".00" appended. Those bounds are bare literals. IsSealableDeclaration and the sample declarations repeat the same literals. A header already defines kFirstBox and kLastBox, but the form-level constants sit beside AnnexCellId and the period-date code, and few callers use them. I am moving kFirstBox, kLastBox and kMaxAnnexRows into a form-facts header, which the old header includes so existing includes keep compiling. Then every loop switches to the named constants, including the index offset boxes[id - kFirstBox] in the sample builder.

The inclusive <= must stay, so 2029 is still emitted. Special ids such as 2013 and 2014 in the sample can stay literal because they name particular boxes, not the range. Tests should pin that the generated XML still holds all 23 boxes and still passes IsSealableDeclaration.